The import dialog has its own look and behaviour. Every other form in the app now shares one frame: the same title, button row, Enter and Escape handling, and growth as content appears. The import dialog's preview list has its own hand-painted row tile. Its account picker is a plain combo box, while the rest of the window uses the shared account drop-down. The import dialog should match the rest of the app in frame, rows and account choice. It should keep its public surface for callers and tests, including accountPicker(), the import and cancel buttons, and the summary.

Today ImportDialog derives straight from QDialog and builds its own frame, including a title_ label. In the implementation file, an anonymous-namespace ImportRowDelegate paints each preview row. It draws a check box, title over subtitle, and the signed amount, with a fixed row height and check size. ImportRowsModel feeds it through private roles counted up from Qt::UserRole + 1. The account picker is a bare QComboBox. All of this duplicates what the shared widgets now provide. As a result, the import dialog drifts from the other dialogs in Enter and Escape behaviour, tab order and sizing.

My plan is to make ImportDialog a FormDialog and drop title_, since the frame draws the title. I will delete the private delegate in favour of the shared row delegate from list_rows.h. For that to work without a translation layer, the model's roles should be the shared ones. I will keep the names SubtitleRole, AmountTextRole and AmountColorRole, which the rest of the code probably uses, and set them to kListSubtitleRole, kListTrailingTextRole and kListTrailingColorRole. Aliasing is less churn than renaming every data() call, and the amount still lives in the trailing slot. The loading state should use the shared busy indicator instead of a local QProgressBar, so that include and the painting, key and mouse headers go away. The QComboBox include stays, because the accessor still returns one.

The picker becomes an AccountDropdown behind a forward declaration. accountPicker() keeps returning QComboBox*, so existing tests and callers still compile. It can no longer be an inline return, because the header only forward-declares the dropdown. It moves to the implementation, which probably returns the dropdown's inner combo. I need to check what AccountDropdown exposes. choices_ must still line up with the dropdown's indices, or the booking could land in the wrong account. The check toggling the old delegate did by click and key now has to come from the shared delegate. That needs confirming.

Tests should pin several things. The preview rows still report check state, subtitle and amount under the shared roles. Toggling a row still changes the count in the summary. accountPicker() lists the same accounts in the same order. Escape cancels, and Enter presses only the button the dialog designates, never the import by accident.